The history test that changes the waiter of one item several times passes raw UPDATE text straight to the package database's execute. Execution is moving to named statements, so the test needs another way to run its ad hoc SQL while still checking that changes are recorded in order.

Today the test's changeTo operation opens the "ocupado" transaction and calls db.execute with a literal UPDATE of ITCOMANDAVEN, binding P_V to the waiter. Elsewhere, execute is being changed to take a statement name such as "changeItemSeat" instead of SQL text. So a literal statement probably no longer goes through execute. I could add a named statement for this update, but it exists only for the test, and I would rather not add it to the statements the operations use.

Instead I build a TADOCommand, attach it to db.connection(), set the same UPDATE text, set P_V through Parameters().ParamByName, and call Execute. It has to use the database's own connection so the update runs inside the transaction that db.transaction opens. Otherwise the history would record it apart from the transaction or in a different order. The file also needs TADOCommand.h. The test should still show that changes to item 1 made one after another appear in the history in the order they were made.